Cells find their groups through stamp entries that carry a per-node generation count. The count is a separate 32-bit field that every node pays for, and it must be bumped on every free. After enough reuse of one node it can wrap, and a stale entry would then match a new group. Stale entries should be told apart by a value that never repeats, and the consistency check should verify it.

Today each GroupNode has an nGeneration that FreeNode increments, and each StampEntry copies it. FindGroupAt keeps an entry only while the generations match, and CheckConsistency looks for an entry with the node's current generation. A 32-bit counter can wrap, and it sits outside the union as extra per-node state. My plan is to record the stamp a group gets in NewGroupAtTail as its birth. Stamps come from a 64-bit counter that only grows, so a birth identifies one group for good. It is kept next to nLiberties in a board struct inside the union, since mark groups never need either. I then rename the node's nLiberties uses to board.nLiberties throughout, including AdjustLiberties, RecountLiberties, AppendPoint and MergeInto. A moved group keeps its birth while its nStamp changes, so the entry's stamp can still be refreshed.

Two edge cases follow. Mark groups reuse the union, so their bytes must never be read as a birth. And since freeing no longer changes anything an entry compares against, FindGroupAt has to check that the node is neither free (prev != FREE_NODE) nor a mark group before it compares births. CheckConsistency should match on board.nBirth and board.nLiberties. A test should free a node and reuse it, then confirm the old cell entries are dropped. It should also move a group to the tail and confirm it is still found.